Opening an output folder gives different answers for different spellings of the same folder. A link to a folder owned by someone else is refused when named as "site", but "site/.", or a path that passes through that link ("site/sub"), is accepted, because only the last name is judged. Every link along the path should be judged the same way, so each spelling gets one answer. A folder the run cannot create files in should also be refused when it is opened, not at the first output. And an old output whose name is already gone should not be reported as kept.

Today `open_folder_checked` calls `look_up` once, from `CURRENT_FOLDER`, on the whole path. It requires the result to be a directory whose owner matches `facts.entry.owner`, the owner of the name itself. It then opens the folder and checks that the identity is still the one it looked at. So only the final name is examined. With "site/." the final name is ".", so the link "site" is never seen. With "site/sub" a link at "site" is followed without any question. The owner rule depends on how the path is written, and I want it to depend only on which folder is reached.

My fix is to judge every prefix of the path in turn. A new `folder_path_steps` splits the path on the system's separators and returns each prefix ending at a name, written exactly as the caller wrote it. It skips "." and skips the root: a leading "/" is passed over anyway, a Windows drive "C:" is jumped past, and for a path starting with two separators the server and share names are dropped. Each step then goes through `look_up_folder`, which applies the old checks (directory, owner of the link matches owner of the target) and records the identity. The last identity is the one compared after the open, replacing `found->identity`. If no step is left ("/", "."), I look up the path itself, as before. I considered walking folder handles name by name with `describe_name`. Looking up prefixes reuses the existing `look_up` unchanged and keeps one open at the end. The separators have to come from the system, so the interface gains `path_separators()`: "/" on POSIX, both slashes on Windows. Windows detection is simply "backslash is a separator".

Edge cases. ".." stays as a step, so "a/.." looks up "a" and then "a/..". Repeated separators collapse. "C:foo" is treated as relative to the drive. On POSIX a leading "//" is just root, because the share rule only applies on Windows. A step is a prefix, so a trailing separator never makes an extra step.

Second, after the identity check I call a new `check_folder_use` on the held folder. On POSIX it uses `faccessat` with `AT_EACCESS` for read, write and search on the effective user, which probably yields EACCES or EROFS. On Windows it only confirms the handle is valid, because the access list is judged at each open. Third, `remove_old_output` should treat any error meaning "the name isn't there" as gone, not just ENOENT. I'll use `name_is_gone`, the same helper the page-removal code uses. Its exact set of errors still needs a look, but it is probably ENOENT plus the Windows path-not-found cases. Every system implementation must gain the two new virtuals, and test doubles too.

Tests should cover the following. A link to another owner's folder is refused with EACCES as "site", "site/", "site/." and "site/sub". A link to one's own folder succeeds each way. "/" and "." still open. `folder_path_steps` should give the right prefixes for POSIX paths, drive paths and share paths. A read-only folder should be refused at open. `old_file_kept` should be false when removal reports the name gone.